Dropping files from a file manager onto one of the app's windows on the GTK desktop does nothing useful today: the page never learns that files arrived and has no way to read them. The page should be told about the drop, with its position, and be able to read each dropped file's contents. Only the window the files landed on should get them. Large files, such as a video of a gigabyte, must work without the host loading the whole file into memory. A drop that no window takes should be reported back to the source as refused.

Right now every request on the pelundra scheme goes through serve. It answers only with embedded assets, found through find_asset, and only for our own page or for kOrigin. finish wraps the body in a GBytes memory stream. It sets the status, the content type, the Content-Security-Policy when there is one, and Cache-Control "no-cache". There is no way to serve anything from disk, and every response is fully in memory before WebKit sees it.

Receiving the drop itself is handled elsewhere. The page window picks up the drop, the desktop's hand_over_files gets tokens for the files from DroppedFiles and dispatches a "files-dropped" event to that one window's page. The page still needs a way to read the bytes. Putting the contents into the event's JSON would put a whole video in memory, and probably more than once. The scheme already serves the page from our own origin, so I'll give dropped files a path on that same scheme. WebKit will then read them from a GInputStream as it needs them.

To do that without copying the response-building code, I'll split finish. A new respond takes the request, status, type, an input stream, a size, the policy and a cache value that defaults to "no-cache". finish keeps building its memory stream from the body and calls respond with the default, so asset responses keep the same headers as today. serve_dropped calls open_dropped_file with the request and the DroppedFiles. It passes the request because that function probably works out the token and the requesting window from it; that still needs a check. If the open fails, the file's error text goes back as a 404 plain-text body with no policy. If it succeeds, the opened stream is handed to respond with its size. The type is the file's type, or "application/octet-stream" when it is empty. The policy is empty, so no CSP header is sent, and Cache-Control is "no-store": an address is good for one read, so no cache may keep the response.

Routing goes in serve, before the asset lookup. A request counts as a dropped file only when is_own_page(u) holds and the path, defaulting to "/" when null, starts with kDroppedFilesPath. A request from kOrigin alone falls through to the asset code as before. The reason text in respond stays "OK" for 200 and "Not Found" otherwise, which fits the one non-200 status used here.

The scheme needs the store, so PageScheme gains a DroppedFiles reference and register_page_scheme takes it as a parameter. GtkDesktop passes its dropped_ member. That member is declared before data_manager_ and context_, so it is destroyed after them, and the context's PageScheme never points at a store that is already gone. Besides this, the page window sets its label on the view and hooks up take_file_drops, and PageWindowHooks gains files_dropped.

The test helper's drag source now carries several files and prints "refused" when no target takes the drag. Tests should cover these cases. Dropping one or more files on a window gives its page a files-dropped event. Fetching a file's address returns exactly the file's bytes with the right type and "no-store". A second read of the same address gets the 404. Another window's page cannot read those tokens. A drop that no window accepts shows up as refused at the source. A large file is worth one run to confirm it streams and is not buffered.